Importing data from the DBase files handles the "save current data?" question and the naming of the new anonymous data in its own way, apart from File > New. Its prompt runs the file name through a Windows‑1252 conversion although file names are already UTF‑8, so names with accents can come out garbled. It should ask the same question, name the new data the same way, and close the windows the same way as File > New, so both paths stay consistent.

Right now ImportardatosdesdearchivosDBase2Click builds its own message when DatosModificados is set. It shows NombreDatos through core::Win1252AUtf8, offers only Yes/No, and returns only when Yes was chosen and SalvarDatos fails. It then picks DirDatos or core::CarpetaActual() as the folder, writes "anonimo.dat" there into FicheroDatos, and sets FicheroSolucion to that file's drive plus folder. Finally it toggles ComprobacionActiva around CerrarVentanasHijas itself. FileNew already does the question and the closing through shared members, and the naming in its own code. Keeping a second copy is how the import prompt kept a name conversion that the other prompts have dropped, since names are the file system's own UTF‑8 bytes.

So I'll have the import call PreguntarSalvarDatos and stop when it returns false. I'll move FileNew's naming code into a new private DarNombreAnonimo, declared in the header, so both callers use CarpetaDatos(). The import will use CerrarVentanasSinComprobar rather than toggling the flag by hand. I keep the import's order, naming before closing, and the restore lambda still brings back the old names when the import doesn't happen. I still need to check that the member PreguntarSalvarDatos shows the name without conversion and what its Cancel handling gives the import. I also need to confirm that CarpetaDatos falls back the way DirDatos/CarpetaActual did. Tests should cover: a failed save leaves the data and names untouched and nothing is imported; a non‑ASCII data name shows correctly in the prompt; FicheroDatos ends up as anonimo.dat in the data folder with FicheroSolucion as that folder; and declining the import restores both previous names.